The "lumo-cli: " prefix that begins every error line is spelled out separately in several places: the argument-parsing failure in main, the stdout write-error check, ReportError, and output writing. If it ever changes, some messages will drift. All error lines should share one definition, so they stay consistent for scripts and users reading stderr.

Today main writes "lumo-cli: " as a literal in two spots. One is when ParseArguments fails, followed by the error and the "Try 'lumo-cli --help'." hint. The other is when the final std::cout.flush() fails. ReportError and the atomic-write failure path in WriteOutput repeat the same literal. The text is identical everywhere, but nothing ties the copies together. I'll put one constant next to the exit codes in the shared header, since that is where ReportError is declared and every caller already includes it. Then I'll use it in all four places.

I considered routing main's messages through ReportError instead. That doesn't fit. The usage error has no subject and ends with a help hint. The write error's subject, "standard output", could work, but keeping the stream code simple is clearer. The printed text must stay byte-for-byte the same, and a test should pin down that the usage error and the flush-failure message keep their exact prefix and wording.